The front panel's state is one flat bag of loosely named fields, such as compOn, auxOn, entryInProgress, cursorField and singleTriggerPending. Related settings are hard to find and easy to confuse. Group them by concern, so the comparator, navigation, entry and reading state each read as a unit. Behaviour must stay the same.

In this file, FrontPanelLayout copies state.compOn and state.auxOn into the poll-answer layout. ShowReading checks state.compOn before drawing the comparator verdict. PanelState is being reorganised into nested groups. The comparator's on switch, its aux switch and its limits now sit together under a comparator member, so these reads become state.comparator.on and state.comparator.auxOn. The logic does not change: the layout still sets takeComparator and derives monitorOn from the settings as before, and the verdict still shows only when the comparator is on.

The same renaming reaches the controller, which also moves cursorField, entry, readings and setup into their own groups, and it reaches the fuzzer and the tests. The range setting also changes there, from a bare int to a mode plus a number. Nothing in this file reads the range, so this file needs only the comparator rename. The existing reading-display and fuzzer tests should still pass once their setters use the new names, with the same expected rows and verdicts.